zentaval-cli can list instruments, measure and capture eye diagrams, but it has no way to check two captured pictures against each other. I want a command that compares a reference capture with a current one. It should report how the eye opening and the trace occupancy changed, fail against percentage limits, and optionally write a difference picture, so regressions can be caught in scripts.

The options header today knows three subcommands, List, Measure and Capture. CliOptions carries the measure limits, the list format and the capture format. A new compare subcommand needs its own slots here before the parser and the command factory can fill and dispatch it. I am adding Compare to Subcommand and a CompareFormat with Text and JsonLines, rather than reusing ListFormat. Compare shares the text/jsonl choice with list, but a separate enum keeps each command's output choices apart. The two positional pictures become referencePicture and currentPicture. The limits are std::optional<double> so that "no limit given" stays distinct from a limit of 0%. The difference picture reuses the existing output field instead of adding a new path field.

Elsewhere, the parser has to accept --max-changed and --min-open, makeCliCommand has to construct a CompareCommand, and the help and exit-status texts have to describe the new command. Tests should pin down the optional limits left unset, exit status 1 when a limit is missed, and the difference file written only when an output is given.